The seen-text store rewrites "Already.dat" completely on every save, even when nothing has changed since it last wrote the file. At exit the file is written twice, and a script may ask for a save in between, so identical bytes get written to disk repeatedly. A save should write only when a mark has changed or a block has appeared since the last successful write. A failed write must still be retried by the next save, and a change made while a save is running must not be lost. An empty store should behave as it does now.

Today Save takes the lock only to check whether the block list is empty. If it is not empty, it always calls BuildImage and then ReplaceSystemFile. Nothing records whether the blocks changed since the last write. Bytes are written through the free function StoreSeenMark, which is a relaxed atomic byte store with no link to any store object. The interpreter in RunFrame also stores 1 on every executed word, even when the mark is already 1. So any change tracking added to the byte writes would see a constant stream of no-op writes.

I will add a dirty flag, unsaved, to the store and make every kind of change set it: a byte write, Append, and LoadImage copying loaded data. Byte writes need an owner for this, so I am replacing the free store function with a member, SetMark. It does the same relaxed atomic store and then a release store of unsaved. Because the free function goes away, any caller that skips the flag fails to compile instead of silently going unsaved. LoadSeenMark stays free, since reads change nothing. I considered two other approaches: comparing the built image with the file on disk, and keeping a dirty bit per block. The first still builds the whole image and also reads the file back. The second adds bookkeeping under the lock for no gain, because Save writes everything anyway.

Ordering is the subtle part. Save clears the flag with an acq_rel exchange before it builds the image, so a mark set while the image is being copied sets the flag again and the next save writes it. If either BuildImage or ReplaceSystemFile fails, Save sets the flag back to true so the next save retries. Save skips the write only when the flag was clear and fileWritten shows that this store has already written the file itself. The empty-store early return stays ahead of all of this, so an empty store writes nothing and returns true, as it does now.

Other code has to change with it. WriteCount and RecordOptionChosen switch to seenTextStore.SetMark. RunFrame writes the mark only when the loaded value is not already 1, otherwise every executed word would mark the store dirty. The existing concurrent test switches to SetMark. The new test should check four things. First, a second save with no changes leaves a file with different contents untouched. Second, a new mark followed by a failed write, forced by a directory at the temporary path, returns false, and the next save writes both marks. Third, adding a block triggers a write. Fourth, the file size grows after that write.